Face images are rejected when their URL points at the object store or the core on a different port than the configured one. Hosts taken from the object store and core settings should be accepted on any port, while IMAGE_FETCH_ALLOWED_HOSTS entries keep working exactly as written.

AllowedImageHosts builds a lower-case list of host or host:port entries. The object store's public endpoint, its endpoint and the bucket host come first, then the core's CORE_API_BASE_URL (or its default) and DESTINATION_HOST_ADDRESS, then IMAGE_FETCH_ALLOWED_HOSTS. The derived entries probably keep whatever port the configured URL or address carries. So a face image served by the same store or core host on another port, or with the port left out, fails with "face image host %s is not allowed". I will store only the bare host for the derived entries rather than list extra host:port pairs, because the port those services hand out is not something we choose. IMAGE_FETCH_ALLOWED_HOSTS stays as written, so an operator can still pin a port there.

This only works if the matcher in the implementation treats a portless entry as matching any port, and I still need to check that. I also need to check how ports are stripped from IPv6 literals, and that lower-casing still happens. The header comment needs updating to describe the new rule. Tests should pin down four cases: a store or core host on a different port passes, an explicit allowed-hosts entry with a port rejects other ports, an explicit entry without a port accepts any port, and an unrelated host still fails with the same message.